Parts of the code don't match the project's formatting style. Examples are the one-line body of CurrentLocaleSeparators and a long ternary wrapped awkwardly in FormatThousands. Bring these spots in line with the formatter's output so later formatting runs produce no noise diffs. Behaviour must stay exactly the same.

This is purely a formatting pass and changes no behaviour. CurrentLocaleSeparators has its body on the same line as the signature, returning gSeparators. The formatter configuration probably doesn't allow short functions on one line, so the body goes on its own line. In FormatThousands, the magnitude initializer breaks after the equals sign and leaves the whole conditional on a single long line. The formatter instead keeps the condition next to the declaration and puts the else branch on a continuation line, aligned under the question mark. I leave the negation through 0ULL minus the unsigned cast alone. It still handles the most negative long long without overflow, and nothing about it changes.

Other files probably get the same reformatting, for example the dialogs selection and the failure-handler lambda in main, so I run the formatter across the tree rather than hand-editing. There is no new logic to test. Existing FormatThousands tests, including negative values and the minimum value, should pass unchanged. A format-check step should report clean.